When the desktop has no application for a written report (an HTML page or a workbook), opening it appears to succeed. The desktop starts its opener and answers at once, so nothing opens and the user is told nothing. The failure should be reported, and the message should give the full path of the written file, which stays on disk so the user can open it by hand.

Today OpenWithDesktop returns whatever QDesktopServices::openUrl returns. On the desktop, openUrl hands the file to the system opener and answers true straight away, even when no application is registered for the type. The installed test opener cannot report failure either. TDesktopOpener returns void, and OpenWithDesktop always returns true after calling it. So a desktop that cannot open the file can be neither detected nor simulated.

To detect it, I look up the file's MIME type by extension before calling openUrl. I ask DesktopHasApplicationFor from ExcelAvailable.h, which already answers that question, and return false when it says no. When it cannot tell, I fall back to true through value_or(true), so openUrl still runs. That way an unknown setup never blocks opening.

To simulate it, I change the stored opener to return bool. SetDesktopOpener keeps its void signature, so existing tests need no edits; it wraps the void opener so it returns true. An empty opener still resets to the desktop. SetDesktopOpenerWithAnswer installs a bool opener directly.

The callers that turn false into an error naming the file, in the workbook export and the HTML report form, probably still need a look. Tests should pin down that the message contains the tried path and that the file still exists.